The link protocol header keeps its own byte-vector alias, while the rest of the project is moving to a shared platform byte type. The protocol's byte type should be the same type the rest of the code uses, so values pass between modules without mismatch. The command-enumerator macro should also be tidied so it expands cleanly.

Today the kktlink namespace defines TBytes itself as a vector of uint8_t. Other code, such as the socks test helpers and the emulator tests, is being moved onto shared platform pieces. Keeping a parallel alias here invites drift, because two separately declared names for byte buffers can stop being one type if either definition changes. Including platform/Bytes.h and bringing platform::TBytes into kktlink with a using-declaration keeps every existing kktlink::TBytes spelling working. That means callers in the emulator and the driver backend probably need no edits, though I should check that nothing else in the namespace declares its own TBytes.

While I'm in the header, the KKTLINK_COMMAND_ENUMERATOR macro pastes CODE bare into the enumerator's initializer. Wrapping it as (CODE) is the usual macro hygiene and gives identical values for the literal codes used today. To pin this down, a test should check that a few command enum values, SetTime being 0x0036 for example, are unchanged, and that frames still encode and decode through TBytes.